On PostgreSQL, when the connection drops after COMMIT has been sent but before the reply comes back, the caller is told the save failed, even though the server may have committed it. A user could then redo a download that is already stored. The app needs to find out how the transaction actually ended. It should report success, failure, or an honest "can't tell" distinctly, and tests need a way to simulate the drop at that point.

Today CommitTrans on PostgreSQL clears mEnTransaccion and runs COMMIT through EjecutaControl. Any error there, including a dead link, surfaces as a plain failure. The trouble is that a lost reply is not a lost transaction, so "failed" can be a false statement. I want to read the transaction id with txid_current() before committing, then send COMMIT through libpq directly. That lets me tell a send failure from a reply that never arrives. If the link is broken, I reopen the connection and ask txid_status for that id, retrying until a deadline. "committed" means return normally, "aborted" means throw Error, and no answer in time means throw the new ConfirmacionIncierta subclass. I'm avoiding two-phase commit because it needs server configuration and adds its own recovery work.

The header gains ConfirmaPostgreSql, Desenlace with a three-way enum, mEsperaDesenlaceMs defaulting to 30000 with a setter, and an mAlConfirmar hook. The hook fires before the send with false and after it with true, so a test can cut the link at either point. A cut before the send should give a plain error. A cut after should give committed or uncertain depending on the wait. The id should be checked as digits before I splice it into SQL. Callers such as the download form probably need to treat the uncertain case separately.